When an inventory adjustment window loads a scanned count, it works each counted item's adjustment out against the on-hand quantity shown at that moment. Stock can move at another workstation before the save: a receipt, a shipment, or another count of the same item. The save still posts the stale adjustment, so the item does not end up at the quantity counted. When stock has moved like this, the save should refuse, keep nothing, and tell the user which item changed.

Today Adjustments::save takes only the loaded count rows. It locks the stock rows of lines with a nonzero adjustment, then calls deleteLoaded so the count is applied once, refusing with kCountGone if those rows are gone. It never checks that each counted item's on-hand is still the figure the window used. The window already keeps m_onHand per listed item, and in LoadBCCount it computes adjustment = current column + counted − m_onHand. If the real on-hand differs at save time, the posted delta overshoots or undershoots the count.

I'll bundle the applied rows with a map from item to the on-hand each adjustment assumed, and pass both to save. Under the transaction, save locks those items' stock rows along with the adjusted ones, in the same phase and order every save uses, so the figure cannot move between the check and the post. It compares StockLedger::figures(...).Quantity with the stored value and refuses with the item's name if they differ. A counted item whose adjustment nets to zero still needs this check. The form needs to reset the new struct where it used to clear m_countRows. A test should load a count, move that item's stock through another connection, and assert that the refusal names the item and that nothing was posted or deleted.